When an export cannot be written, the user needs one clear verdict: the database was left untouched, and here is why. A full disk is the realistic case, and today it may be reported badly. The statement may be repeated, a rollback may be mentioned when nothing was rolled back, or a refusal line may be printed for every remaining value after the database has already given up. The wanted outcome is one message with the cause and the "Nothing was changed in the database." sentence exactly once. That should hold for SQLite and for Access files, whether the disk fills at the commit or while the rows are written.

The export tests hold one failure scenario that no longer works as a failure. A table named with a backtick, Back`tick, used to make the drop under --replace fail, because its name could not be written in the statement text. Statement building now doubles every backtick inside a name. The SQLite tests now expect TableFieldsStatement("a`b") to reach the engine as a name, and the Access parser accepts `x``y`. So dropping Back`tick would probably just succeed, and that half of AFailedWriteChangesNothing has to go. The view-named create remains a reliable failure. I tighten it to require the exact sentence "Nothing was changed in the database." and no mention of "rollback", since no rollback is something the user should be told about.

The more important failure is a full disk, and it can arrive at two moments. If the file may not grow at all, SQLite can keep a small export in memory until the commit. The failure then surfaces at "committing the export failed: ", and there is nothing to roll back. If there are many rows, SQLite has to spill pages before the commit. A write fails in the middle of the inserts, and SQLite rolls the whole transaction back on its own. In that second case I suspect the exporter keeps going, logging one refusal per remaining value, and then perhaps tries its own rollback and reports that too. The tests must rule that out.

To fill the disk on purpose I use a scoped limit on file size, dbtest::FileSizeLimit, set to the file's current byte size. The database may not grow at all, but reading still works. It lives in a test support header, and it lifts the limit when the scope closes, so nothing after the run is affected. Both checks compare the file's bytes before and after, which is a stronger claim than counting tables: not one byte moved.

For the commit case I loop over cases. The SQLite database uses Source/City, and its cause should contain "write the database file". When the Access fixtures folder is present, a copy of jet4-nopassword-2003.mdb uses Table1/Data with a criterion of 9, and its cause should contain "File too large". If the fixtures are absent the Access case is skipped with a note on stderr rather than failing. The error must hold exactly one newline, so that one line carries the cause and the statement together, and there must be no word of a rollback.

For the mid-write case I generate a Many table of printf-formatted cities with random hex, about 40000 rows from a recursive CTE. That is far more than SQLite keeps in memory. The message must contain "writing the values failed: the database rolled the whole export back after refusing \"city ". That names the value whose refusal ended the export, and the cause must mention "the database file '<path>'". I allow at most two newlines, which pins that there is no line per value after the failure, while "Nothing was changed in the database." appears once and "rollback" as a bare word does not.

The exporter itself probably needs changes as well, but that still needs a look. It has to stop at the first failure that rolled the transaction back instead of continuing. It must not attempt or report its own rollback after that. It has to fold the cause and the verdict into one message at the commit. I also need to confirm that the Access writer surfaces the OS error text "File too large" at its commit.